Several sources in the server and forwarder code are wrapped by hand and do not match what the project's formatter produces. Some lines run past the column limit, such as the nested ternary in the byte-printing helper and the store-touch update. Others break early, where everything would fit on one line. Argument lists are also packed unevenly.

Every touched source should read exactly as the formatter would write it. A formatting check should then pass cleanly, and later changes should not carry unrelated whitespace churn. Behaviour must stay exactly the same.

The PostgresServer file and its neighbours currently mix two wrapping habits. Some statements are split early for no reason:
- the empty constructor body spread over three lines
- the `host` ternary in `connectionString`
- the `insertEvents` and `reject` declarations in the uplink header

Others are left long. In the forwarder uplink, `touch()` starts its update call on an overlong line, and the `printable` helper puts a four-way nested ternary on a single line. Argument lists are packed inconsistently too. The postgres argument list in `start()` breaks mid-pair, so "-c" sits at the end of one line and its value starts the next.

Any later reformat would mix this noise into real changes, which makes review harder. So I want every affected file to match the formatter's output once, as a change that does nothing else.

I run the formatter over the files rather than fixing the worst spots by hand. Hand fixes drift from what the tool emits, and the next person to run it would reformat everything again. I also considered guarding the argument lists with formatter-off markers to keep each flag next to its value. I decline that. In `start()` the formatter's packing happens to land one flag/value pair per line anyway. In `stop()` the pg_ctl list gets repacked by width, so "-m" ends one line and "fast" starts the next. That reads a little worse, but it is still correct. I would rather keep the tool authoritative than scatter exceptions through the code.

The main thing to check is that only whitespace and line breaks move. The tokens, the order of the `QStringList` elements, the adjacent string-literal concatenations in the probe's privilege query and the uplink's update statement, and the timeout arguments such as 40000 must stay byte-for-byte equal apart from layout. The nested ternary in `printable` is easy to misread after realignment, so I compare its conditions and results: `c < 0x80` gives 1, `(c >> 5) == 0x6` gives 2, `(c >> 4) == 0xe` gives 3, `(c >> 3) == 0x1e` gives 4, otherwise 0. The header's declarations of `sendSplitting`, `insertEvents` and `reject` only rewrap, and their parameter lists must still match the definitions.

Other files that reach the same state get the same pass: the forwarder's status text and reconnect event code, the server probe, and the uplink's header and source. I keep the pass to what the formatter touches and leave unrelated code alone. Formatter configuration or version differences could make someone else's run disagree with mine. That still needs a look, so the result is reproducible.

No new behavioural test is needed. The existing tests for the Postgres test server, the forwarder and the probe should pass unchanged, and that pins down that nothing but layout moved. What a check should enforce is the formatting itself: running the formatter over these files again must produce no further edits. A dry run that fails on any difference is probably the right guard. Then this drift cannot quietly come back.